Several test fixtures each open their own loopback TCP listener by hand. Each one repeats the same socket, bind, listen and getsockname sequence, keeps its own port field and carries its own shutdown and close logic. The copies have already drifted apart. One does not check the socket result or the getsockname call, and backlogs differ from one to the next. The upload test's sink server is one of these. It should get its loopback listener from the shared test support code like the others, so that listening, port lookup and teardown behave the same in every fixture.

Today SinkServer builds its listener in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It throws "cannot listen on loopback" only if bind or listen fails. It never checks the socket call itself or getsockname before reading back port_. The destructor calls shutdown and then close on the descriptor before joining the acceptor thread. Closing before the join means the loop could, in principle, be racing on an fd number that has been reused. The same boilerplate appears in other test servers, and it is moving into a shared LoopbackListener under support/. Putting it in one place lets the error handling and teardown order be fixed once.

I'll hold a quro::testing::LoopbackListener member constructed with a backlog of 1024, which keeps this server's existing backlog. baseUrl reads listener_.port(), and acceptLoop calls listener_.accept(). Two of the other servers switch to the helper's serveEach, which accepts connections and answers them one at a time. I can't use that here, because SinkServer hands each connection to a detached thread. So I keep the loop and just swap the accept call. The existing rule that a negative result ends the loop stays as it is. Whether accept retries EINTR or ECONNABORTED itself needs a look in the helper, since the older servers did that inline. The destructor now calls listener_.shutdown() and then joins. Closing the descriptor becomes the helper's job, which I expect happens in its destructor after the join. The socket-related includes go away.

Member order matters. listener_ is declared before acceptor_, so it is constructed before the thread starts and destroyed after it is joined. The test should still show uploads completing through baseUrl and that tearing the server down with the acceptor blocked in accept returns cleanly without hanging.